When the database refuses the memos that a memo sync tries to store, the seller gets the usual failure message. The log, however, does not say why the write failed. Someone looking into a report later cannot tell a full disk from any other database fault.

Every refused memo write should leave a line in the log that names what was being stored and carries the database's own error text. This should work whether the memos go order by order or as a batch task. The seller-facing messages and the stored data should stay as they are.

MemoSync has two ways to push memos. A small set of orders goes order by order. The test boundary puts that at five or fewer. A larger set goes as a Top task that is polled until its result arrives. In both paths the result is then written to the trades table. When that write throws, the seller sees incompleteText or timedOutText as for any failure, but the write's own error text never reaches the log. The rest of the project is moving to categorised warnings, for example logFailure now takes a category and core and detail have their own. So the memo path should log the refused write through its module's category, probably lcCore, with the exception's message included.

The order-by-order path should log one line per refused order, starting "order <tid> memo sync: not stored:". In the task path the store is probably retried on each poll. That gives one line per poll, "memo task <id> result not stored:", up to pollLimit, before the sync gives up with the timed-out text. I want exactly that count and no extra noise. Any other warning in the same run would break the line count. I should log at the point where the write fails, not a summary afterwards, because the trail should show each attempt.

The test forces the failure with a trigger that aborts any update on trades with "disk is full". It runs with three orders and with seven to cover both paths, and sets task polls to zero so the task answers at once. It then pins four things: the stored message is still "old message", the prompt is the single expected failure text, the number of log lines is right, and each line has the right prefix and the database's words. The log is captured through LogCapture's plain text, so the category itself is not pinned here. Only the desk test checks categories.